The file layer still ships a general line reader that accepts any mix of line ends, but the program itself only ever writes text files. Reading them back is something the tests do, to check what was written. I'd like that reading to stop being part of the shipped file layer and to live with the tests instead. The receive-batch tests still need to read the errors file that a batch run writes and compare its lines exactly, so they must keep working. They should fail clearly when that file holds nothing.

Each receive-batch test that checks an errors file does the same thing today. It declares a QStringList, calls fs::readAllLines on BatchErrorsFilePath(...), asserts that the call returned true, and only then compares. That is the only reason this test includes platform/files/textfile.h. Once LineReader and readAllLines are gone from that header, nothing in this file needs it. I include the shared test helper for reading written lines in its place.

The helper returns the lines directly, so the first test gets simpler. The expected single "Value cut, row 3" message can be compared in one EXPECT_EQ against the helper's result. The second test loses something, though. Before, it asserted that the read succeeded, and later it compares the screen's errors against `listed`. An empty list there could let a broken batch run pass quietly. So I assert right away that `listed` is not empty. I don't rely on how the helper reports a file it cannot open, which I still need to check. For the damaged workbook, I simply reassign `listed`. The existing ASSERT_EQ that it has three lines already guards against an empty or missing file, and it prints the joined lines when it fails.

The other option the old code suggests is to keep readAllLines and just move it. But the batch-errors file is produced by the writer, which ends every line with CR LF. The tests only need to read files in that shape, so the lone-CR and lone-LF rules the old reader handled are probably no concern here. The line-end variant tests that went with the reader leave the text file tests too. The other test files that read written files switch to the same helper, so every test reads back lines the same way.

What these tests should keep pinning down is unchanged. The batch output names the errors file. That file holds exactly the listed messages in order. A failed load lists its cause first, then a line starting with "(load step ", then the line saying nothing is uploaded.